In the card entry window, when looking up the typed card fails (for example because the card table file is gone), the error message box appears twice. When the box opens it takes the focus, and that counts as leaving the line, so the same failing lookup runs again. The error should appear once. Moving from the line to another control in the window must still trigger the lookup.

The window's eventFilter treats every FocusOut on ComboBox1, ComboBox2 and the others as the user leaving the line, and calls the matching exit handler, such as ComboBox1Exit. When the lookup fails, the error box it opens is modal and becomes the active window. The combo then gets a FocusOut, the exit handler runs again, and the second failure shows a second error. I will check the FocusOut's reason. Qt::ActiveWindowFocusReason means another window took the focus, and Qt::PopupFocusReason covers the combo's own popup or a completer. In both cases I pass the event on to QDialog::eventFilter without running the exit handler. I prefer this to a "last text looked up" cache: a cache would wrongly skip a real retry after the user fixes the file.

The test needs an error double that really opens a QDialog, waits until it is active, then rejects it. A plain recorder never moves the focus, which is why this bug got past the existing tests. After editing combo1 with the card file removed, exactly one error is expected. Then I make the entry window active again, move the focus from combo1 to a spin box, and expect a second error, so that tab-style exits still trigger the lookup.